On the Radios page, a station logo that is a small file but unpacks to a huge picture freezes the whole window while it is decoded and scaled. With many such logos the UI stalls for long stretches. Logos should load without blocking the interface.

Today `logoDone` calls `decodeLogo` on the GUI thread. It runs `QImage::fromData` and a smooth scale to `kLogoSize` per fetched logo. A PNG of a single colour can be tiny on the wire and still unpack to something like 5600×5600. A header can also claim 30000×30000. Either one decodes in the event loop and blocks it, and thirty of them block it for a long time. Moving the fetch off-thread would not help, because the cost is in the decode, not the network. So I am handing the bytes to a `LogoDecoder` owned by the page. It decodes and scales on workers and emits `decoded(url, QImage)`.

In `RadiosPage` I wire that signal to a new `logoDecoded` slot with `Qt::QueuedConnection`. The slot then runs on the GUI thread, and it dies with the page. A failed or empty fetch skips the decoder and goes straight to `logoDecoded` with a null image. The slot builds the pixmap there and does the cache and row updates that `logoDone` did before. The URL stays in `m_logoFetching` until the picture is back, so the fetch limit also covers decoding. The header comment needs to say so. The decoder also has to refuse absurd claimed sizes. Tests should check that the huge and the size-lying PNGs still settle their rows, and a benchmark should measure the longest loop stall across 30 big logos.